When a recipe with SMILES-based polymer components is built more than once from the same builder, the second build goes wrong. The first build overwrites the recipe's polymer head and tail values with resolved atom indices. The next build then reads those values again as heavy-atom positions, so it picks the wrong atoms or fails outright. Building repeatedly should give the same result every time, and the recipe should keep the head/tail values the caller set, even after a build that fails partway.

Right now `PyBuilder::build()` walks the recipe's components. For each polymer component that has SMILES input, polymer params and a template, it calls `smiles::resolve_polymer_indices` with `p.head_index` and `p.tail_index`. It then writes the resolved head, tail and probably the leaving indices straight back into the same `PolymerParams` in `builder.recipe`. The resolver treats its inputs as heavy-atom positions, but what it hands back are atom indices. Once those are stored in the recipe, the next `build()` feeds atom indices to a function that expects positions. That is why a rebuild selects different atoms or makes the resolver fail.

The build itself needs the resolved values in the recipe, so I'll keep rewriting them in place. After the build I'll put the caller's values back. A small RAII holder records, per component index, a copy of the `PolymerParams` before it is overwritten. Its destructor restores `head_index`, `tail_index`, `head_leaving_index` and `tail_leaving_index`. A guard is better than a manual reset at the end because `build()` has early `return fail(...)` paths, including one right in this loop. A destructor covers all of them, including a resolve that fails midway after earlier components were already rewritten. The holder is an `std::optional` constructed only when `builder.recipe` exists. It stores component indices rather than references, so the loop becomes index-based. I'm assuming the components vector doesn't change size during the build; that still needs a look. Copying the whole `PolymerParams` is simple, and only the four index fields are written back.

A test should build the same SMILES polymer recipe twice and check that both systems match. It should also check that the recipe's head/tail values after the build equal what the caller gave. A third case should make a later component's resolution fail and confirm that earlier components' values are still restored.